In texts written without blanks between words, such as Chinese or Thai, the search cuts the text into words but takes the typed query only at its blanks. So "中国人民", typed as a reader writes it, is one word that the text never holds, and it finds nothing. A query should be cut the way the text is, and both the reading of the query and the marking of hits in a shown sentence should agree with that. Marking should also match a decomposed accent (e + combining acute) against a composed é. Several PCRE2 faults still need clear Spanish messages.

Today a query in pattern syntax is split into words at its blanks only. The text is cut differently: the word cutter gives each word of a run of an unspaced script as its own word, with one ending exactly where the next starts. A run like "我爱中国人民" therefore stands in the vocabulary as several short words, while the query "中国人民" stays one form that never occurs. Users who type "中国 人民" with a blank get the hit. Users who write naturally do not.

I could write a separate splitter for queries, but it would drift from the one the text uses, and then a search and its own concordance would disagree. It is better to run the typed query through the same `wordsOfText` and treat every place where one word starts exactly at the previous word's end as an extra cut. That is what a small helper like `unspacedCuts` in the query code gives: cut positions counted in UCS-4 characters, because the pattern works on `std::u32string`. A Latin word never has a neighbour that touches it, so "casa" is never cut. A Thai phrase is cut by the same rules as the Thai text, and "ประเทศไทยสวย" has to find sentence 3.

The edge cases matter. A word with a star, "中*", has to stay a single form so it still matches 中国 in both sentences. A single word, "中国", is one form. Alternatives joined by a bar must not be cut. If I cut "casa|中国人民", the bar would split into a phrase of mismatched parts. So that query keeps "中国人民" whole as one alternative, and only casa matches. The same holds with blanks around the bar. The reading the user sees must show the cut: "中国人民" reads as "2 palabras seguidas en una frase: «中国», luego «人民»". The exact-words form of "中国" stays one word with no description.

Marking hits in a shown sentence must follow the search's cutting too. `matchedWords` has to find 中国 and 人民 as separate marks inside "我爱中国人民", and "爱中国" typed without blanks has to mark 爱 and 中国. While I am in that code I also need to check folding. A sentence holding "cafe" plus a combining acute must be marked for the query "café noir", and the reverse must work as well. Otherwise the search finds the sentence and the highlight shows nothing. I still need to check how the sentence is cut and folded before comparison, and whether that matches the vocabulary path.

Separately, `faultInSpanish` lacks several PCRE2 messages. These are: \u escapes, which should point to \x{00e9}; a lookbehind that is not of fixed length; an unknown POSIX class; an unclosed comment; a number too large; and a non-hexadecimal \x. Any fault I do not translate should fall back to "la expresión está mal formada (PCRE2: «…»)", so the user still sees the original text. Duplicate group names are a good test for that fallback.

For tests, I want a concordance with Chinese and Thai sentences, and each of the cases above checked against the listed rows. I want reading cases for the cut phrase, mark cases for the cutting and for decomposed accents, and the new error messages. I also want to add "我爱中国人民" to the randomized test that checks indexed search against the sentence scan over unspaced pieces. If the two ever cut differently, that test will show it.